The main window keeps one long-lived photo-metadata object alive for its whole life and reuses it for every photo the user selects. That leftover state makes the window harder to reason about. Each selected photo should be read on its own, and the window should hold no metadata between selections.

Right now MainWindow creates a lumatrim::PhotoMetadata in its constructor as metadata_. It resets that object explicitly in the destructor before deleting preview_. ShowSelectedPhoto calls ReadPhoto on it each time, so the object carries state over from one photo to the next. Photo metadata can now be read by a free function that returns a fresh PhotoMetadata value. With that, ShowSelectedPhoto can hold the photo as a local and pass it to ThumbnailImage, and the member has no job left.

So I drop metadata_ from the header along with its forward declaration. I also drop its creation in the constructor, its reset in the destructor, and the old core/exif/PhotoMetadata.h include. The destructor still turns off drops on trayList_ and deletes preview_, and rotator_ stays as it is. A test should check that selecting one photo with EXIF and then one without shows no tags or thumbnail from the first. It should also check that closing the window still works cleanly.